The main window has no way to publish the current cube view as a report file. I want a Publish Report command in the File menu and on the toolbar, enabled only while a cube is open. It needs its own recognisable icon, so it can be told apart among the toolbar buttons.

Today SourceOf maps each TCommandIcon to a static TIconSource, which is a theme icon name plus an inline SVG fallback. Chart, OpenCube, Undo and the others have entries, but nothing fits publishing a report. The main form is about to add acExportCube, with a toolbar button and a setIcon call using TCommandIcon::PublishReport. So the enum needs that value (probably declared in the header), and the switch needs a case returning a matching source. Otherwise the lookup fails or falls through to something wrong.

I follow the existing pattern rather than loading an image file. I use "document-export" as the theme name, since desktop themes commonly have it. The SVG fallback is a page with an arrow leaving it, with the accent stroke '#E0A020' that kChart already uses. A test should check that SourceOf(PublishReport) returns the theme name and a non-empty SVG, and that acExportCube gets a non-null icon.